Replies from the crafted test server can reach the client late: a reply written in pieces may sit in the kernel until the client acknowledges earlier data. Tests that time calls or wait on replies become slow and noisy. Each reply should go out as soon as it is written.

CraftedServer::serve polls the listening socket and the wake pipe, accepts a connection with accept4, reads the request with read_request and later writes the reply. The accepted socket keeps the default Nagle behaviour. If a reply goes out in more than one write, which is probably the case, the later segment can wait for an ACK that the client delays. That adds a stall to every exchange and blurs any latency or wake-up measurement the tests make. The websocket connect path and the broadcast and idle test servers are getting TCP_NODELAY for the same reason, so this server should match them.

I considered buffering the whole reply and sending it in one write. But how the reply is written depends on each crafted scenario, and disabling Nagle fixes every case at once. So I set TCP_NODELAY on the accepted fd right after accept4 and before read_request. I ignore a setsockopt failure because the option only affects timing. Existing tests should still pass with steadier timings.